The settings window's schedule tab works out the daily cleanup job by itself. It reaches into the command-line code for the module list and the log folder, and it reads the job's property list directly. The app state should be the one place that answers what the installed job is, which modules it can take and where its logs go. That would keep the tab's view of the job consistent with install and remove, and stop the app depending on CLI internals.

Right now the schedule tab includes cli/cli.h, cli/schedule.h and platform/plist.h. It has its own jobFileExists check, and it calls Schedule::installedHour and Plist::readFile to recover the hour and module names. It also iterates CLI::cleanableModules and asks Schedule::logFolder for the Reveal button. AppState keeps a separate copy of the same existence check for install and remove. Those are two copies of "is the file there, even as a dangling link". Since schedule logic now lives in modules/system/schedule.h, I'll add to AppState a dailyJob() that returns Schedule::InstalledJob from Schedule::read(), plus dailyJobLogFolder() and a constexpr dailyJobModules() forwarding Schedule::cleanableModules.

dailyJob() reads the file synchronously on the calling thread, not through runThenPost. It's one small file, and the command line can change it behind our back, so it shouldn't be cached or published. The tab keeps its fallback to hour 3 for a missing or out-of-range hour, and it keeps its current modules when none are read. A test should check three things: dailyJob() reports absent before install; after install it reports the hour and module names; a launchctl failure still counts as installed. The log folder should resolve under home Library/Logs/Vessiltane.